Printed worksheets show their problems with no numbers, so a pupil or teacher has no quick way to match a problem to its answer on the answer key, or to refer to "problem 7". There should be an option to start every problem, and its answer, with its number, such as "(1)" and "(2)". The numbered columns must still line up on the page, and the on-screen preview should match the paper.

Today ProblemGrid sets each problem to the right of a field as wide as the widest problem on the page, so that "=" lines up down every column. There is nothing in front of that field. To number problems, I give the grid a count to number up to and reserve a number field, followed by a blank, that is as wide as "(numberedUpTo)". Every "(n)" then takes the same width and the expressions stay aligned. A count of 0 keeps the current unnumbered layout, and the new parameter defaults to 0, so existing callers keep working.

The count has to be the same for every grid on the printout. If a sheet with 9 problems got a narrower field than one with 12, its columns would sit differently. So I take the size of the largest sheet, and I use it for both the problem grids and the answer grids. The extra width also changes how many columns fit. For that reason FitColumns and PrintedColumns must measure with the number field included, or the page could overflow at the chosen font. PrintedWorksheet gets a numbered flag, the worksheet choice gets a matching setting, and the view gets a setter so the preview numbers its problems too.

Tests should check four things. A numbered grid has a wider cell than an unnumbered one. Going from 9 to 10 problems widens the field. Answers carry the same numbers as their problems. PrintedColumns can drop to fewer columns when numbering is on.